The watch command only shows live counter readings in the terminal or a CSV file. Users want to follow the same readings remotely, in a web view, when they ask for it in the watch options. Without that, any remote monitoring needs extra tooling.

The watch runner owns a CounterSet. It connects the set's counterAdded signal so every new counter gets watched, and it routes alerts to the watchers. Nothing publishes the set's state outside the process. The options probably carry an optional web configuration, which is currently unused. I want to construct a snapshot feed over m_set only when options.web is present. I hold it in a unique_ptr so that when web output is off, nothing is created and the feed costs nothing.

Member order matters. The feed holds a reference to m_set, so it has to be declared after m_set. That makes it destroyed first, before the set goes away, and I note this at the declaration. The include for the feed's header is needed too.

Tests should check that no feed exists without web options. They should also check that counters added later, including those added on the bus, show up in snapshots, and that teardown does not touch a destroyed set.